The storage code parses tab-separated records in two places: the stored place and access-point records, and the lines of the history file. Each place has its own copy of the same two helpers. One splits a line into a fixed number of tab fields. The other reads an unsigned decimal number. The copies match in effect today, but nothing keeps them that way, and a fix to one could easily miss the other. I want a single shared definition that both readers use, so that every stored format accepts and rejects exactly the same text.

In this file, `fields(content, count)` takes the first `count - 1` tab-delimited pieces and gives the rest of the string to the last field. If a tab is missing it returns an empty vector. `whole` rejects empty text, text longer than 19 characters, and any non-digit, and otherwise builds the number digit by digit. The 19-character cap keeps the value inside `uint64_t`. The history-file reader has `split` and a `whole` that do the same thing with `find_first_not_of` and `std::stoull`. These are two spellings of one rule, so I'll move the rule into a shared storage header and delete both copies.

`placeFromContent` and `accessPointFromContent` then call the shared splitter and number reader. Their logic stays otherwise unchanged. That includes the negative level, where a leading '-' is stripped before the digits are parsed, so a lone "-" leaves an empty string and is still refused. In the history-file reader I'll keep a small `whole(text, out)` wrapper over the shared function instead of rewriting every call site. Its out-parameter form lets each line's checks stay one chained condition, and the `f.size() != N` guards keep working because the shared splitter also returns an empty vector on a short line.

The shared helpers must keep the current semantics exactly. That means an empty result when there are too few tabs, extra tabs kept inside the last field, and the same length and digit rules. Otherwise records already on disk could start being refused. Tests should cover these cases:
- a line with too few tabs yields nothing;
- a trailing field keeps its embedded tabs;
- a 19-digit number parses and a 20-digit one does not;
- empty text, a sign, or a space is rejected;
- a place with a negative level round-trips through `placeContent` and `placeFromContent`.